The benchmark times only one kind of posting run: the one that finds nothing to restore. The posting run is now meant to run two ways. There is a cheap incremental pass, used after login and on the timer, which looks only at what changed since the last run. There is also a full pass, done on request, which examines everything. The benchmark should measure both kinds at both database sizes and report them side by side. It should still fail if either kind finds work on a database that has already been settled.

Today measure() runs PostRecords(db, session) `runs` times under the "posting-run" figure, outside the transactions used for the other measurements. It throws DbError if the PostingReport has a nonzero total(). That was the only way to call the posting run. Now PostRecords takes a PostingScope. The schema steps gain a step 16 that completes a watermark table, and the comment on that step says the table starts empty, so the first run examines everything. So "posting-run" should mean the incremental pass, and I need a second figure, "posting-run-full", for the full pass. Otherwise the benchmark only shows the cheap case and hides what a requested full run costs as the data grows.

Within each run index I loop over both scopes, so the two measurements interleave under the same conditions rather than running as two separate blocks. Each one goes through save() into out[kind]. The found-work check applies to both, because after the warm-up either pass should find nothing. If the full pass finds work that the incremental one missed, that points to a bug in the watermark logic, which is the kind of thing this check should surface.

In main, the warm-up call PostRecords(*t.db, session) still passes no scope. That means the two-argument form probably still exists and probably defaults to the full scope, which I should confirm. That call has to settle the generator's leftovers and set the mark, or the first incremental measurement would see the whole table. The comparison table in main also has to list "posting-run-full", or results[...][kind] for it is never printed. A run at both sizes should show both figures and end with no DbError.